When a test-config file fails to load partway, because a bad value stops the read or the file cannot be read at all, the main window keeps showing the old grid. The status line shows the file name as if it had loaded, and Test All and Manual Test stay enabled. Testing can then run against a table that is only part of that file.

Also, "Save as" onto a file that was read only in part asks the usual overwrite question. It does not say that the parts never read will be lost. Both should be made clear to the user.

Right now `loadChosenConfig` shows `CurrentConfigFile` on the status line and then calls `ReadTestConfig` directly. If that throws, the exception leaves before `ReadZarvoIni` and `FillResultRowsAfterLoad` run. The grid model is not refreshed, the status line keeps the bare file name, and `TntSpeedButton_TestAllItems` and `TntSpeedButton_ManualTest` keep whatever state they had. The reader now leaves the item table holding exactly what was read before the failure: nothing after a file error, the earlier items after a bad value. It also records what was left out.

I want to wrap the read in a small `readCurrentConfig` helper. It catches everything, fills the result rows from the table as it now stands, and refreshes `gridModel_`, so the user sees what the table really holds. It puts "(not loaded)" after the file name on the status line, in the three languages the other texts use. It disables both test buttons. Then it rethrows, so whatever error reporting the caller already does still happens. I rethrow instead of swallowing because the load has still failed and the rest of `loadChosenConfig` must not run as if it had succeeded. I need to check where those buttons are enabled again on the next successful load. The `QToolButton` include is probably needed for the `setEnabled` calls on these buttons.

In `saveConfigAs` I ask `OverwritePartlyReadQuestion(path)` and use its text in place of `phraseLines(68, 37)` when it is not empty. It is still asked only when the target file exists. A file with more items than `kMaxTestItems` also counts as partly read even though its load succeeds.

Tests should pin down several things. A bad value mid-file leaves the earlier items in the grid, shows "not loaded", disables both buttons and still propagates the error. Save-as onto that same path shows the partial-read question with the item count. Save-as onto a different path gets the ordinary question.